Checking a firmware file for the USB route means reading the whole file into memory first. As a result, a wrong or very large file is loaded in full before it can be refused. The check should instead read the file in pieces from given offsets and stop at the first bad line, and it must work on both Windows and POSIX. Reading a piece must not disturb a later whole-file load.

On Windows, ReadAll allocates m_length bytes and loops ReadFile with a null OVERLAPPED, in steps of at most kReadStep, until it has everything. Each call reads from the handle's current position and moves that position forward. Any positional read I add that goes through the same path would leave the pointer somewhere else. A later ReadAll would then start mid-file and return the wrong bytes or ERROR_HANDLE_EOF. Seeking back to zero before every ReadAll would paper over this, but it keeps hidden state. I prefer reads that say where they start.

So I'm moving the loop into ReadAt(offset, into, length) const. Each step passes an OVERLAPPED whose Offset and OffsetHigh hold offset plus bytes done, split from a 64-bit value. ReadAll then becomes an allocation followed by ReadAt(0, …). The ERROR_HANDLE_EOF result for got == 0 stays, so a read past the end still reports a short file. The POSIX side gets the same ReadAt using pread. Image gains Scan and FirstByte built on ReadAt, and RefuseUsbImage now feeds the incremental checker before the image is loaded.

The test reads bytes 10 to 13 of a 16-byte file and expects "abcd". It then expects a read of 4 bytes at offset 14 to fail. Finally, ReadAll must still return the whole content.